quillmere-split is awkward to use from scripts. It quietly trims spaces from the source path, so a file whose name really has spaces at either end cannot be split. It cannot read a vCard stream piped on standard input. A truncated last card still exits 0, so a script cannot tell that a contact was lost. A wrong argument dumps the whole usage text.

I want paths taken exactly as given and `-` to mean standard input. A `--check` mode should report what a source holds without writing anything, and `--quiet` should suppress the output. A dropped unfinished card should get its own exit status and a warning. Standard output should carry only the result.

Right now Main walks the arguments by hand. It knows --jobs or -j with a separate value, plus --help/-h and --version. It rejects anything else starting with a dash and prints the full kUsage block to standard error for every usage mistake. It then calls SplitCards with trimSourceSpaces set to true, which a GUI field might need but a command line should not. ConsoleOwner prints FinalMessage(summary) to standard output. That message includes the unfinished-last-card note, so a warning lands in the stream a script parses. Meanwhile RunOutcome::Finished always maps to 0, so the same truncated input looks like success.

The fix is mostly a matter of contract. I'll define the exit statuses as named constants: kAllSaved 0, kFailed 1, kWrongUsage 2, kUnfinishedCard 3, and 128 plus the signal for an interrupted run. Help, the manual page and the README can then agree on them. Parsing moves into an options module with ParseArguments and CheckOperands. Growing the loop in Main for --check, --quiet, --jobs=N, bundled short flags and long-option prefixes would get unreadable. A table of option specs also lets the help text come from the same source as the parser. WrongUsage prints the specific complaint through MessageLine, followed by a single "Try 'quillmere-split --help'" line, which is the convention users expect.

For output, ConsoleOwner takes quiet and the display name of the source. Quiet turns off both the progress line and the final message. Failures, interrupts and warnings still go to standard error, because --quiet should not hide problems. In Finished I copy the summary with unfinishedLastCard cleared before building the stdout message. StatusAfterRun then issues the unfinished-card warning on stderr, with the line number where that card begins, and returns kUnfinishedCard. The same function warns when the source had lines but no BEGIN line at all. That case still exits 0, since nothing was lost that could have been saved. Failure text moves to a shared FailureLine so --check and the split report failures the same way.

Standard input needs work in the splitter. SplitRequest gains sourceIsStandardInput, and the splitter opens stdin through OpenStandardInput instead of a path. OverwriteGuard reasons about the source's folder, which stdin does not have. Instead the guard becomes the opened stream's own file id, so that a stdin redirected from a file inside DEST_DIR is never overwritten. SourceName turns "-" into a readable name for messages. "-" itself must stay an operand: the parser only treats arguments of two or more characters starting with a dash as options, and after "--" everything is an operand. Signal handling stays the same; I only compute the signal once in Split.

The --jobs range of 1 to 64 carries over into SetJobs, with a clearer message that quotes the bad value. When options.jobs is zero, the default still comes from DefaultJobs. --check dispatches to RunCheck before any folder is needed, so CheckOperands has to accept a single operand in that mode.

The CLI tests should spawn the tool directly rather than through a shell, so arguments with spaces and leading dashes reach it untouched. They should also feed stdin as /dev/null, a file or a pipe. They need to pin down several things:
- each exit status, including 3 for a truncated card;
- that stdout holds only the final line or the check report;
- that warnings and failures appear only on stderr;
- that --quiet leaves stdout empty;
- that a source name with surrounding spaces is used verbatim;
- that `-` reads piped input;
- that a stdin redirected from DEST_DIR/vCard1.vcf is not clobbered.